When exporting a CSD to an ORC/SCO pair, the score file's name is made from the orchestra name the user picks. If a link already sits at that derived name, for example in a folder unpacked from an archive, the export writes through it. That overwrites whatever file the link points to, which the user never chose. The export should replace the link itself and leave the target untouched. When a write fails, the message should also give the system's reason, not only the path, so users can tell a missing folder from a name that is taken by a directory.

Today menuFileConvertToORCSCO_Click writes the pair through WritePair. WritePair hands both paths to WriteFilePairAtomically with no say in how links are treated, so a link at either name is followed. On failure the message box shows only "Cannot write the file!" plus kCrLf and the failed path, with style 48. The user picks one name (chosen), and the sibling name is derived from it. Writing through a link at the name the user picked is arguably their intent. A link at the derived name is different: it was never chosen, so writing through it reaches a file the user did not name.

My plan is to pass chosen into WritePair and give each path its own link policy. A path equal to chosen uses LinkSave::Through, and the other uses LinkSave::ReplaceLink. I considered replacing links for both paths, but that would change what happens when the user deliberately picks a link. Deciding per path keeps that case as it is. It also means ReplaceLink has to be settled before either file replaces its old one, so the atomic pair write still holds. I need to check that WriteFilePairAtomically accepts the two policies the way I expect. For the message I want the same shape the other save paths now use. So the failure goes through CannotSaveMessage(failed, "Cannot write the file!"), which should append a CR/LF and the system error string.

The tests in this file then need updating. The existing test for an export without an extension gets a new case. I replace the old score file with a link to elsewhere/notes.txt holding "precious", then export piece.orc again with no prompt. The score must stop being a link and hold kSco, and the target must still read "precious". The failure test now expects the message to end in qt_error_string(ENOENT) when the folder is missing. It expects qt_error_string(EISDIR) when blocked.sco is a directory. In that case blocked.orc must still not exist, which shows the orchestra is not written when the score fails. These need QFileInfo and <cerrno>.

Other callers change alongside this one. The ORC/SCO-to-CSD export and the bookmark side file get the same message format, and the side file gets the link handling too. Their tests move to the appended-reason text as well.